"文档配乐" currently opens its own standalone modal dialog for the current document's music. It should instead show the music page inside the settings dialog, as it does for the other settings pages. That keeps one consistent settings window, and the player should not need to know how that window is built.

Today MusicPlayer::DocumentMusic builds a DocumentMusicDialog parented to the host's main widget and calls exec(). It does this while document events are suppressed, and afterwards it reads back the music and force flag. The dialog is being turned into a plain page widget. The player still owns the page for the duration, but it cannot show the page itself, because the settings dialog lives in the settings module, which depends on media and not the other way round. So the header keeps a DocumentMusicOpener member and gives it a setter. The settings module installs the opener and clears it again in its own destructor. If no opener is set, DocumentMusic simply skips showing the page and carries on.

The opener must return only once the page has been taken back out of the settings dialog, because the page is a stack object. Tests that used onNextModal on the dialog have to set an opener instead. One checks that the window is hidden while the page is open and that the video panel is visible. Another drives the page's controls directly, with no reject() at the end.